In a memo holding text loaded with duplicate byte forms, copying a selection that lies wholly in a line typed or changed by hand comes back wrong. The memo slices the whole text by byte offsets whenever any kept line exists anywhere in it. A selection should take its bytes from the file only when the lines it covers may still carry them. Otherwise it should be encoded from the displayed characters, so the copied text matches what the user sees.

Today `selText()` checks only whether `m_keptLines` is non-empty. If it is, the function slices `text()` at `selStart()` and `selLength()`, relying on kept bytes being as long as their encoded characters. If some line elsewhere keeps bytes and the selected line does not, the offsets still point into `text()`, and that output probably differs from encoding the visible characters. I want the byte-slicing path used only when a line the selection touches may be written with kept bytes. For an empty selection, or one that touches no such line, the function should fall through to the existing loop over blocks.

I'll add a private const helper, `linesMayKeepBytes(from, to)`, and declare it in the header. It starts at the block holding `from` and walks back over joined blocks to the start of the logical line. Since long lines are cut into joined display blocks, it adds up each line's character count across its joined pieces. Then it asks a `KeptLineBytes::Writer` whether `mayKeep(charCount)` holds for that count, stopping once a block starts past `to`. A selection that ends exactly at a line start still counts that line, which is the conservative choice. Tests should cover a typed line beside duplicate forms, a line of the same characters as duplicate forms, and the whole text.